The symbols on printed marks and finished-file marks are plain strings today. A server that takes an unchanged file's marks over copies thousands of them at every rebuild, and each copy allocates. The symbol should be held as a symbol id, without a separate allocation, and the existing print-mark tests should keep passing.

Right now `PrintedMark::symbol` and `Mark::symbol` are `std::string`. That costs an allocation per mark copy, and nothing in the type says the value is a SymbolId string. I'm switching both fields to `model::SymbolId`, which means including "model/ir.h" in the gen header. Other code that builds these marks, or reads `symbol` as a string, probably needs a look as well. The reason for the change belongs on the field as a comment, so nobody reverts it to a string later.

In the test, `PrintedMark{"type:1", ...}` no longer fits, because the first member is now a SymbolId. I'm writing `model::SymbolId("type:1")` explicitly instead of relying on an implicit conversion. I'm also adding an `operator==` between SymbolId and `std::string_view`, so other places can still compare a mark's symbol to a literal without building an id. The test should keep checking the whole mark by value: the symbol, `MarkKind::Type`, and offsets 18 and 19.